When two bills for the same partner each carry an amount near the largest double (older files can hold such values), auditing the second one adds the two. The partner's receivable or payable total and its balance then stop being finite numbers, and they are written to the partner row anyway. What is wanted is for that audit to be refused with a clear message and the bill left unaudited. The partner totals must stay finite and stay as they were after the first audit.

AdjustPartnerTotals moves a partner's t_s_amt or t_f_amt by the bill's amount, rounds each with RoundStoredAmount, computes t_balance as s − f, and updates aa_company. Nothing checks that these sums are still finite. With two bills at 1e308 the second audit overflows to infinity, and that value gets stored. Amount boxes and saves now refuse such values, but rows already in older files can still hold them, so the audit itself has to guard the totals.

I will test s, f and b with std::isfinite right before the update. If any of them is not finite, I throw a CustomException with "往来单位的应收应付合计超出允许的范围！". I am not clamping the values or logging this as a fault. It is a refusal the user should read, and the existing rollback keeps both the bill state and the totals unchanged. The function's catch blocks turn database errors into a B_10003 log entry plus LoggedFailure, so CustomException needs its own rethrow ahead of them. Otherwise the refusal would be logged, or turned into the generic failure. The header comment also needs to mention this refusal.

The test runs for both sale bills and outsourcing orders. It creates two bills for one partner and forces totalamt, factamt and balance to 1e308. The first audit has to succeed. The second has to return exactly the refusal text and leave the bill's state at 0. The partner's totals must be finite, with the relevant side still equal to 1e308. No aa_company row may exceed 1e308 in absolute value, and the error log must stay empty.